The sqlite helpers still build their located errors with an older constructor of the errors library, while the rest of the daemon now uses the library's usual constructor. This file should follow suit, so that error creation is uniform across the codebase and the older call has one less user.

Two places in this file build a located error. LastError formats the caller's text together with sqlite3_errmsg. Stmt::Prepare builds the "no statement" failure for SQL that holds only blanks or comments. Both call nuverrors::MakeLocated with a formatted message and a std::source_location. Other files, such as the sysError helper, are moving to nuverrors::New with the same arguments, message first and location second. I switch both calls here so every file uses one constructor.

It is a rename at the call sites. The message text and the passed-in loc stay as they are, so callers should see the same strings and locations. I still need to check that New takes a string plus a location and records the location as MakeLocated does. I also need to find any remaining MakeLocated users before the old name can go. A test should confirm that a failed prepare of a comment-only statement still reports "no statement" and points to the caller's location.